Failures from the file layer reach the dxf library as raw Windows codes or with ad hoc wording. Each caller has to pick the right Chinese message by itself: a device that is no regular file, a file too large to read into memory, a read-only drawing, one locked by another program, a restore with no backup. The file layer now reports these failures in its own terms. The dxf side should turn any such failure into its usual numbered error, with a description that names the drawing. Every open, save and restore path should give users the same wording for the same cause.

Today the error module exposes one constructor per file failure. systemError maps a Win32 code through kTable to an Errc and a cause, and folderError pushes the folder row's code back through systemError. Beside them sit tooLargeError, lockedError, readOnlyError and noBackupError, each public. Callers in the engine have to notice the condition themselves and then pick the matching constructor. Now that file handling lives in a storage layer that throws storage::Error with a Failure kind, a path, a Win32 code, an Action and, depending on the kind, a byte count, a limit or a backup path, that split does not fit any more. The storage code already detects a folder, a too-large file and a missing backup itself.

The clean fix is one translation point. I will add fileError(const storage::Error&) to switch on failure.failure() and hand each kind to the existing wording. kTooLarge goes to tooLargeError with bytes() and limit(). kReadOnly, kLocked and kNoBackup go to their own messages, noBackupError also taking backup(). kSystem falls through to systemError with win32Code() and action(). kNotRegularFile is a device such as /dev/zero. It has no drawing in it and cannot be read to its end, so it becomes notDxfError(path, false, false) and not a system error. A folder probably arrives from storage as a system failure carrying the folder's Win32 code, since readWholeFile throws storage's own folderError. That means kTable still maps it, and dxf::folderError can go.

I keep the per-kind builders and the table lookup, but move them into an anonymous namespace. Nothing outside should build these errors by hand any more, because that is how wordings drift. I will not have the storage layer produce dxf::Error directly. Storage should stay free of the drawing vocabulary and the Chinese text. The translation belongs on the dxf side, which already owns displayName, quoted and decimal. FileAction becomes an alias of storage::Action, so the action storage records passes straight into systemError and changedOnDiskError without a conversion.

The switch ends with a plain return after it, not a default case. A new Failure kind will then draw a compiler warning, and an unlisted value still ends up as a system error and is not lost. The wording of each message stays the same, including "内存的一半" for the limit. I only move the functions into the anonymous namespace; their text does not change.

The header needs the new declaration, the alias, and a namingFileErrors helper. The helper runs a body and rethrows storage::Error as fileError, so the open, save and restore entry points can each wrap their storage calls in one place. The header loses the declarations of the now-internal functions. Every engine caller that named systemError, folderError, lockedError, readOnlyError, tooLargeError or noBackupError still needs a look, to move it onto the storage calls wrapped this way. notDxfError, changedOnDiskError and the content errors stay public, because the parser still raises them directly.

Tests should pin the mapping for each kind. A missing backup should give kNoBackup and name both paths. A lock held by another FileLock should give kLocked. A read-only target should give kReadOnly. An oversized file should quote both numbers. A character device should read as "not a DXF drawing". An unknown Win32 code should become kSystem. The Windows engine test should also confirm that restoreBackup swaps the drawing and its .bak, refuses without a backup, and refuses while the drawing is locked, and that a folder named like a drawing is still refused as a folder.